The table cards' pills (the add-game and session-history pills, the member pill, and the "no rules" placeholder) use their own hand-written button class, separate from the shared button machinery. They should become ordinary shared buttons that look and behave the same: round ends, a semibold label, an icon, fitted width, darker while pressed, and the focus ring. That way there is one button implementation to maintain.

Today `cards::Pill` is a `KeyButton` subclass with its own paint, size hint, label fitting and cut-in tooltip. Its size hint adds a 10-pixel padding on each side and a 16-pixel icon plus `kIconTextGap` beside text, then rounds the fractional text advance up. Its minimum is a square of its height. It fills a rounded rect with radius height/2, darkened 120 while pressed, and draws with a 12/600 Inter font and the focus ring. I'm replacing it with a `ButtonLook` factory built on `card(icon)`. It sets the height, radius height/2, a minimum width equal to the height, `measureFractions`, `pressedDarker` 120, and the padding to twice the edge. The `FilledButton` users then pass colours and height, 28 by default and 36 for the no-rules pill.

One mismatch: `LabelledButton::sizeHint` adds `iconAllowance` for the icon, not the 16-pixel icon plus the gap. So when the label is fitted it has to use `iconSize`, with the gap only when there is text. The `Pill` class, `pillFont` and `kButtonPadding` go away, and the face accessors return `LabelledButton*`. Callers of `setLabel` and `shownLabel` still need a look. Tests should pin the pills' widths for icon-only, text-only and icon-plus-text labels, and check that a cut label still gets its whole text in the tooltip.